The identity check on a path follows links in folders along the way. A user can swap a folder in a path for a link to the system folder, and that path is then taken to be the system folder. A folder reached through a link on the way should have no known identity.

Today identity_of opens the whole path in one call through a \\?\ prefix built by as_written. It uses FILE_FLAG_OPEN_REPARSE_POINT, so only the last step is kept from being followed. Every folder before it is followed freely. When a user has replaced an intermediate folder with a junction to, say, System32, the volume serial and file index come back as the system folder's, and same() then matches. I want the path walked from the drive's root one component at a time, each opened relative to the one before, with a link anywhere on the way making the identity unknown. The last step stays the link itself. There is already a component-wise opener, open_path, that reports a link, so I use it rather than adding another pass around CreateFileW.

open_path takes plain paths, so I strip a leading \\?\ or \\?\UNC\ back to C:\ or \\server form. as_written then has no callers here and goes. The Handle wrapper replaces the manual CloseHandle. The header comment needs the new wording. Trailing-dot names such as C:\Windows.\System32 must still not be rewritten, and that needs checking against open_path. Tests should pin down three things: a junction mid-path gives known == false, a link as the last step gives the link's own id, and a \\?\ input still resolves. The header's summary at the top also mentions folders.cpp and once.cpp, the latter now offering run_under_way.